Refused statements are explained only by SQLite's result codes. When the program works against a PostgreSQL server, the server reports SQLSTATE codes instead, so a clerk sees a wrong or meaningless explanation. Examples are a duplicate personal number, a lost connection, missing rights or a clash with another clerk's change. The plain-Russian explanation should match the server's own code when the connection is PostgreSQL, and stay as it is for SQLite files. Code that copies data between connections or retries work also needs to know which driver's codes it is reading, and whether a failure is worth retrying.

Today `Function::describeError` takes only the `QSqlError` and hands it to `reasonOf`. That function reads the native code as an SQLite result code, primary or extended such as `SQLITE_CONSTRAINT_PRIMARYKEY`. `describeError` then appends the database's own text in parentheses. On a QPSQL connection, `nativeErrorCode()` is a five-character SQLSTATE like "23505" or "08006". Read as an SQLite number, that code lands on whatever case it happens to match, or on none. The reason shown to the clerk is then wrong or generic, even though the server said exactly what happened.

I keep the SQLite path untouched and add a separate reader for SQLSTATE. The choice between them goes by driver name. I don't try to guess the kind of code from its shape: a code like "22001" or "40001" is plain digits, so it doesn't tell me which database produced it. The one-argument `describeError` stays for existing callers. It looks up the driver of the program's default connection through `QSqlDatabase::database(defaultConnection, false)`, passing false so that asking for a message never tries to open a connection. A second overload takes the driver name explicitly. Code that works on its own connections, such as copying the register from a file to a server, holds two databases at once and must say which one failed.

In the SQLSTATE reader, the order of checks matters. "23P01" is an exclusion-constraint violation; the register keeps the personal number unique through one exclusion constraint on a hash index, so that code means the serviceman already exists. It has to be tested before the general class "23", and so does "23505". Likewise "22001" (string too long) sits with "54000" before the general class "22". The remaining classes map as follows: class "08" and codes starting with "57P" mean the connection or server went away, and so does an empty code, which is probably what a failed connect leaves. "42501" is missing rights. "25006" is a read-only database. "42P01" and "42703" are a missing table or column. "40001" and "40P01" are serialization failure and deadlock. "55P03" is a lock not available. The "53xxx" codes are disk, memory and too many connections. Class "28" is authentication. "3D000" is a missing database. Anything else gets a general refusal. The missing-table text is the same as SQLite's `SQLITE_ERROR` case, so I lift it into one constant, `NO_TABLE`, and both paths return it.

Retrying also needs a driver-aware check. The new `isConflict` returns true only for QPSQL with "40001" or "40P01". SQLite writers wait for each other through BEGIN IMMEDIATE and the busy timeout, so they never meet this failure. Outside QPSQL I report false, even if some number happened to match.

Elsewhere, the header gets the overload and `isConflict` with comments. Code that writes document contents to the server, or copies the register across, should call the two-argument form with the right connection's driver. The transaction code that retries serializable work should use `isConflict`. Call sites that still rely on the default connection need a look, to confirm it is the one that failed.

A test should pin down several things. With driver "QSQLITE", the existing SQLite messages come out unchanged. With "QPSQL", "23P01" gives the personal-number message rather than the generic constraint one. "22001" gives the too-long message, not the class-22 one. An empty code gives the no-connection message. An unknown code falls back to the general refusal. The database text is still appended only when it is non-empty. `isConflict` is true for "40P01" under QPSQL and false for the same code under QSQLITE.